The document statements print long text badly. A long institution name in the page header runs past its frame. The document rows sit at a fixed height, so a long payer name or description in a cell is clipped or overlaps the next row. The same happens to a line's text in the sub-rows. A total in the tens of millions is crowded into its space at the foot. The statements need to keep all text readable and inside its column or frame. Long descriptions should be able to take a few lines, and short ones should still print as compact rows.

Today the page header puts four institution-name labels at x 2 with width 196, inside a 200-wide rectangle. They use a fixed Font(7) and nothing limits overflow, so a long name runs to or across the frame. Kolumny builds one plain label per column in the document band QRBand3 and one LiniaTresc label in QRSubDetail1. Both bands keep whatever height they were built with. The "Razem:" label and QRLabelSuma start just 80 and 10 points left of the amounts column, so a large total has little room.

The report layer already supports shrinkToFit and wordWrap on elements, and a TextMeasurer probably lives in platform/report/TextLayout.h. Not every column should wrap, though. A date or a number is better set smaller in one line, while a name or description reads better across several lines. So I give the Kolumna description a zawijaj flag that defaults to false. Wrapping columns get wordWrap, the others get shrinkToFit. The wrapping labels also go into a Zawijane list so the band can be sized from them. I considered making every column wrap, but that would turn short fields into ragged multi-line cells. Shrinking everything would make long descriptions unreadably small.

Setting wordWrap alone does not help if the band stays at kWysokoscWiersza, because the wrapped text would be clipped at the band edge. So in QRBand3BeforePrint, after WierszDokumentu fills the labels, I measure each wrapping label and set the band height to the tallest one. I do the same in QRSubDetail1BeforePrint for LiniaTresc, with kWysokoscLinii as the floor. The measuring goes into a free function, WysokoscZawinietych, declared in the header, so other statements can reuse it. The payments analysis report probably wants it for its bank-name field, which is why it takes generic elements, both Labels and DataFields (via currentText), and not only Labels. Disabled elements and empty texts are skipped. The wrap count is capped at kNajwiecejWierszy, which is 3, so one huge description cannot take a page. Past that cap the text should end with an ellipsis, which the renderer probably needs to do as well and still needs checking. The height is the element's top plus the line count times the line height, rounded up, plus 1. That keeps the last line clear of the band edge.

The header names move in to x 6 with width 188 and get shrinkToFit, so they sit clear of the frame and are never cut. The total's labels shift left, so QRLabelSuma gets 24 extra points of width for tens of millions.

There are edge cases. A statement where no column sets zawijaj leaves Zawijane empty, so the band falls back to kWysokoscWiersza and looks as before. The TextMeasurer inside the function is static. That is fine for a single-threaded print path, but I should make sure it does not depend on a device set up later. Each concrete statement must now mark its long columns with zawijaj in its call to Kolumny, otherwise nothing wraps. Those subclasses need a look.

A test should feed a row with a description that wraps to two lines and check that the band height grows to match. It should also check that a very long text stops at three lines and that a short one keeps the minimum height. For QRSubDetail1, LiniaTresc should drive the height. A header name longer than 188 points should be shrunk, not clipped.